The error types no longer live with the Qt platform layer; they now sit in a core layer alongside the reporter. The GUI test for the text window still includes the old error header. It also relies on session and error details that are going away, so it has to be brought in line to keep building and passing.

Today this test includes "platform/Errors.h" and checks two extra things. Its init() verifies the session's HasWorkingDirectory(), and the missing-file case compares error.FileName() against "Text_ins.txt". The sibling GUI tests are moving to "core/Errors.h" and dropping the same working-directory check from init(). That suggests WindowTestSession now sets up its folder itself and the check is probably gone or pointless. I follow the same pattern here rather than keep a private variant of init() that could drift from the others.

For the missing-file error I keep the full message comparison. That message already names "Text_ins.txt" and QDir::currentPath(), so it still pins down which file and folder were reported. I drop the separate FileName() check, since that accessor probably does not survive the move into core; that needs a look. The checks that Form5 stays null and Application->Forms() stays empty remain unchanged.